The rules for a UTF-8 lead byte, meaning how many continuation bytes follow and the allowed range of the first one, are written out twice: once in utf8_check::add and once in utf8_sequence_length. The two copies can drift apart. They should share one definition so the validator and the sequence-length routine always agree on what is well-formed.

Right now utf8_check::add decides from the lead byte how many continuation bytes are pending and what low and high bounds the first one must meet. C2–DF means one more byte. E0–EF means two, with E0 raising low to A0 and ED lowering high to 9F. F0–F4 means three, with F0 raising low to 90 and F4 lowering high to 8F. Anything else sets failed. utf8_sequence_length has the same branches, but counts the whole sequence length instead of the bytes still pending. I want a single helper that returns the full length, or 0 for an invalid lead, and writes low and high through pointers. I choose the full length because utf8_sequence_length needs it directly. add then takes pending as length minus one.

Edge cases matter here. For an invalid lead byte the result must be failed set and pending 0. For C2–DF the helper must still set low and high to 80 and BF, since add reads them, and the old add code left them alone in that case. I should check that the helper's declaration is visible where add is compiled. Tests should pin down E0 A0, ED 9F, F0 90 and F4 8F as valid, and E0 9F, ED A0, F0 8F, F4 90, C0, C1 and F5 as rejected by both routines.